The Bypass button on each EQ band mishandles the reset click (Ctrl, or Alt under Pro Tools). It should take a bypassed band back On, as a normal click would. Depending on the band, it probably resets the Enable parameter to its default instead. In the default preset the first bands default to On and the later ones to Off, so a reset can switch a bypassed band fully Off, or turn an Off band on. The reset click should follow the button's own On / Bypass rule on every band, and other controls on the same parameter must show the result.

Today the test fixture for CwEqBandEnableButton always opens the button on one fixed parameter, kEnable, and binds both the button and a second CwCtlView to it. Every existing case therefore runs on a single band. The plain-click test already pins down the inverted display: On (value 1) shows state 0 and Bypass shows state 1. Nothing yet covers the reset modifiers, and nothing covers a band whose Enable default differs from the one the fixture uses.

I think the cause is that the reset click probably goes through the generic control path, which writes the parameter's default value. For most controls that is right. Enable is different: it has three values (kBandOff, kBandBypass, kBandOn), and the button only ever moves between On and Bypass. Off is left to the band's own on/off control. Because the default depends on the band, a generic reset gives different results on different bands. A bypassed band that defaults to Off would go Off. An Off band that defaults to On would come on, even though the button should not touch an Off band at all.

I want the button to handle the reset click itself and apply the same rule as its ordinary click, restricted to coming out of Bypass. Bypass becomes On, On stays On, and Off stays Off. One option is to change the preset defaults so every band defaults to On. That is wrong, because the defaults belong to the preset and other parts of the editor rely on them. Another option is to drop the reset and let Ctrl-click act as a plain toggle. That would send a band that is On into Bypass, which a reset gesture should not do. The reset needs to be detected the same way as elsewhere: Ctrl under most hosts and Alt under Pro Tools. The button should reuse whatever check the other controls use instead of hard-coding a key.

To test this, the fixture's Open gains a band argument. It computes the Enable index as band * kKvParamsPerBand + kBandEnable, stores it, writes the starting value there, and binds both views to it. Enable() reads back from that stored index. The band argument of Open defaults to kBand, so the existing tests are unchanged. I also need the header for kHostVst and kHostProTools, which is probably the globals header under common/util.

The new test first asserts the premise: band 0 defaults to On and band 9 defaults to Off, read through GetDefaultValue. If the preset ever changes, the test then fails on the assumption rather than on the behaviour. It covers five cases: Ctrl on a bypassed band that defaults to Off, Ctrl on a bypassed band that defaults to On, Ctrl on a band already On, Alt under Pro Tools on a bypassed band, and Ctrl on an Off band whose default is On, which must stay Off. Each case sets the host kind, holds the modifier, clicks inside the button and releases the modifier.

Each case then checks three things. The stored parameter must hold the expected value. The button's own value must be 1 only when the band ends On, and 0 otherwise. The other control on the same parameter must show the same parameter value. That last check is what catches a reset that updates the button without notifying its sibling views.